Two problems with the app's shared database connection. First, when the user makes the configuration folder or the database file read-only, the app either opens the folder up again by narrowing it or fails to open the database. Instead it should read what is saved and only refuse writes. Second, a reply that is saved again and again as it grows is rewritten whole each time. The write-ahead log then grows toward the sum of every save, many megabytes, instead of staying near a fixed bound. The log should stay small. A read-only database saved by an older release should fail with a clear message.

Today `open` always calls `make_owner_only_folder` with `Existing::Narrowed`. That changes the mode of a folder the user deliberately made read-only. It then opens the file with `open_owner_only_sqlite(path)`, which expects to write. `prepare_connection` also writes: it switches the journal to WAL, sets `secure_delete`, and applies the schema upgrades. So an unwritable folder or file ends in an error, and nothing saved can be read. Separately, nothing bounds the WAL. `journal_size_limit` is never set and the autocheckpoint is left at SQLite's default, so repeated whole-row rewrites of a growing reply leave the log far larger than the data.

For the folder, I want the existing-folder policy decided before making it. If `dir` is already a directory and `util::can_be_written` says it cannot be written, I pass `Existing::Kept`. Otherwise I pass `Narrowed`. I use a `std::error_code` overload of `is_directory` so a missing folder simply falls through to creation. The setup code that makes the config folder at start needs the same choice. Otherwise it would narrow the folder before the connection ever sees it.

For opening, I ask the sqlite helper to fall back to read-only with `WhenUnwritable::OpenToRead`, and I read `opened.read_only` back. A read-only connection cannot run `prepare_connection`, so I add `check_read_only`. It turns on foreign keys and checks that the schema is already at `schema::latest_version()` or newer. A file with no `_migrations` table counts as version 0. Such a file must be upgraded and cannot be, so it fails with a `SQLITE_READONLY`-coded message that names the folder and says an earlier release saved it. I look the table up in `sqlite_schema` before calling `schema::recorded_version`, so a fresh-but-unwritable file gives that message rather than a raw "no such table". I remember `read_only_` under `state_mutex_` and make `fold_log` return early for it, since a truncating checkpoint on a read-only connection would only produce a warning. Writes themselves are left to SQLite's readonly error.

For the log, I keep WAL mode and add two settings in `prepare_connection`. `sqlite3_wal_autocheckpoint(db, kLogPages)` with 256 pages folds the log once it passes roughly 1 MiB. `PRAGMA journal_size_limit` set to `kLogBytes` cuts the file back to 1 MiB when the log restarts. Without the limit, the file keeps its high-water size even after checkpoints. The alternative of checkpointing after every write would cost a full fold per save and still not shrink the file. These settings apply only to writable connections.

Edge cases. The chat session store shares the file through another connection, so its own settings are separate. Probably it needs a look as well, since a single save can still push the log past 1 MiB before the checkpoint runs. A database newer than this release is accepted read-only, because "newer" still satisfies the version check.

Tests should pin two things. The first is that 120 growing saves of 2000-byte chunks keep the `-wal` file under 2 MiB while the content reads back at 240000 bytes. The second is the read-only cases, run in a process whose capabilities cannot override file modes, root included. The newest schema opens and reads. An older schema fails with the upgrade message. An empty unwritable folder is handled. Rows still sitting in the log are visible. A read-only file inside a writable folder also opens to read. The folder's mode must be unchanged afterwards.